Server passwords given on the command line show up in the process list for as long as the program runs. Hiding them as early as possible still has to leave Qt reading the real, unmasked arguments. Otherwise the connection details Qt reports would come back starred out.

Today `hidePasswordsInArguments` overwrites the password in every server URL among the arguments with '*', and its comment says to call it only after the arguments have been read. The catch is that Qt's application object keeps a reference to argc and the argv pointers and probably reads them again later. So masking the originals either has to wait, leaving the password visible meanwhile, or risks Qt seeing stars. Moving the masking call around cannot fix both at once.

I want to give Qt its own copy instead. A small object holds a `QByteArray` per argument plus a null-terminated pointer array into them. It also keeps a member count, which it hands out by reference because Qt wants an `int&` that outlives the application and may edit it. The constructor masks the originals straight after copying. The pointer array is built only after all copies exist, so the pointers stay valid. The entry point still needs a look so it builds this object before the application and passes `count()` and `values()`. A test should check three things: the copy keeps the real password, the original argv shows '*', and `values()[count()]` is null.